Some of the public headers no longer match the project's formatting. Adding the MORVIK_PLATFORM_EXPORT prefix pushed declarations past the line-length limit, and continuation lines no longer line up with the opening parenthesis. The headers need reformatting to the style so the format check passes and the code stays readable.

In this header the declaration of `interpolate` has picked up the `MORVIK_PLATFORM_EXPORT` prefix. Its first line now runs too long. The wrapped `double progress` parameter still sits at the column it had before the prefix was added, so it no longer aligns under the first parameter. The same pattern turns up in the other headers. Long string constants, `os_log`, the CoreText and SecTrust functions, the `UIPercentDrivenInteractiveTransition` base list, and the padded trailing comments on the OSStatus codes all need the same treatment.

I will re-wrap what the formatter would re-wrap and change nothing else. Here I break after `from`, align `to` under it and keep `progress` on the same line as `to`. Declarations, default arguments and values all stay as they are, so the public interface and its behaviour do not change. No new test is needed. The existing build, plus a format check over the headers, should show that the declarations still compile and that nothing is left unformatted.